Shutting down can go wrong because the VSWR measurement's sweep thread may still be tuning the signal generator after the generator has been destroyed. Teardown should stop VSWR before the generator goes away, so that shutdown is clean and nothing touches freed objects.

Shutdown() deletes the interpreters one after another and sets each global to nullptr. g_GenInterp is deleted early, just after g_AnalyzerInterp. g_VswrInterp is deleted much later, after g_DemodInterp and g_RssiInterp. The VSWR interpreter runs a sweep thread that tunes the generator. So between the deletion of g_GenInterp and the deletion of g_VswrInterp, that thread can still reach the generator that no longer exists. I will move the VSWR deletion up beside g_TrackgenInterp, ahead of g_AnalyzerInterp and g_GenInterp. I will add a short comment saying why, so nobody moves it back. I am assuming here that VSWR's destructor joins its thread.

I am not going to make the generator more defensive, for example by checking for nullptr. That would still leave a race. Ordering the teardown fixes the cause. I still need to check whether VSWR also uses the analyzer or RSSI. The new position comes before both, so either dependency is covered. A test should start a VSWR sweep, call Shutdown(), and confirm that nothing runs against a freed generator, for example under a sanitizer.